When a line-scan file or the saved settings hold a huge noofpoints value, the two-line correlation pass can overflow, because each row of its correllogram is only 16 bits wide. The document should accept only point counts that fit, bringing larger values down to the largest usable count.

Today the header only documents that noofpoints defaults to 10. The file reader applies std::max(in.noofpoints, 1), which raises the count to at least 1 but puts no ceiling on it. A value such as 1074266112 from a damaged file then reaches TwoLineCorrellogramWidth and the later passes. The two-line correllogram's rows are 16-bit wide, so the real ceiling is 32767 samples. I want that bound named once in the header, next to TwoLineCorrellogramWidth, as a constexpr the reader can clamp against. That keeps the reader from holding its own magic number, and the comment on noofpoints can say 1..kMaxTwoLinePoints.

The reader then clamps noofpoints to 1 through kMaxTwoLinePoints. The settings path has to do the same, and it should log something like "noofpoints 2000000000 in the settings taken as 32767". Tests should pin down the cases 0, large negative values, 32767, 32768 and 1074266112. They should also check that RecalculateAll runs on the clamped values without overflowing.